Today a scan trade of unknown outcome whose bill was settled another way can stay open indefinitely. This happens when a record is adopted at startup after its bill was already settled at a counter that never saw that trade. Such trades should be ended at startup and left for a person to refund or book, so none remains open.

AdoptFolderScanTrades takes the records in the app folder and puts each into H_C_ScanTrade under its bill number. A trade stays open unless its payment was booked meanwhile. Nothing checks whether the bill itself was settled by other means. If a counter that never met the trade settled the bill, the trade has no one left to close it. I want a separate step, EndScanTradesOfSettledBills. It releases each such trade with a BillSettled record that waits for a person (WaitsForPerson), and it returns one line per trade for StartDatabase's output. I'm keeping it separate rather than folding it into the per-record loop because the cleanup concerns trades already in the table, not only freshly adopted ones. StartDatabase can then call it on its own too.

AdoptFolderScanTrades should call it only when the folder held records, and its comment needs to say so. The header's only other change is the new declaration; the implementation and StartDatabase still need a look. Tests should cover several cases. An open trade on a settled bill ends as released with BillSettled set and MarkedAs empty. A trade on an unsettled bill stays open. An empty folder triggers no sweep. Each ended trade yields exactly one line.